Scripts that use the BitmapData class cannot compare two bitmaps. Flash-style code calls `bitmap.compare(other)` to find out whether two images match and where they differ. It expects a negative code when a comparison is impossible, 0 when the images are identical, and otherwise a new bitmap that records the differences. Scripts also refer to the `BitmapData.RED_CHANNEL`, `GREEN_CHANNEL`, `BLUE_CHANNEL` and `ALPHA_CHANNEL` constants, which do not exist on the class yet. Both should behave as such scripts expect.

Right now the BitmapData prototype has copy and dispose methods but no compare, and the constructor has no channel constants. I want the pixel work to live in the bitmap helper layer, next to colorBounds and floodFill. There, `bitmap::compare` returns false when the two images hold the same values. Otherwise it fills an out surface: transparent, 0 where the pixels match, opaque with per-channel `a - b` modulo 256 where the colour differs, and the alpha difference over white where only alpha differs. The script method only sorts out the failure cases first: -1 if self has no surface, -2 if the argument is not a bitmap, -3 for a width mismatch, -4 for a height mismatch. The helper assumes both images are the same size, so those checks have to come before it runs. I still need to check whether surfaceOf already rejects disposed surfaces.

The new result bitmap costs memory, so I charge width × height × 4 bytes through chargeBytes. I do that only after a difference is found, because the identical case returns 0 and keeps no bitmap. I define the channel constants on the constructor as 1, 2, 4 and 8, the numbers that copyChannel and noise take. Tests should cover each negative code, 0 for identical bitmaps, and a differing pixel's value in both the colour case and the alpha-only case, including wraparound when b is greater than a. They should also check the constant values.